Saving the report as a PDF from the export menu does not behave like saving any other file. When the chosen path is a link, the link should stay in place and be written through. When the disk is full, the user should be told so plainly, not left with a silently broken report.

The export menu test already covers the report's failure case for a missing folder, where one message mentioning "missing" appears. Saved plot pictures are meant to name the cause, for example "Disk full: " followed by the path. The report is probably still written by its own direct route. That route likely ignores write errors that only show up on flush or close, and may replace a link instead of following it. I want the report to go through the same file layer the records and pictures use. I prefer that to bolting a separate error check onto the PDF writer, because the layer already resolves links and turns system errors into worded causes.

One edge case needs care. A temporary-file-then-rename save must write to the link's target, not rename over the link. The test points "report.pdf" at /dev/full and triggers the last menu item. It then checks that the newest message starts with "Disk full" and that "report.pdf" is still a symlink.